When a chart is plotted at the keyboard with a display, the console always prompts "Press Enter to continue", even when gnuplot ended up drawing text or never drew a window. The prompt should appear only once a window chart is actually on screen.

Today plot_scenario decides to wait for Enter purely from the environment: no output file, a display, stdin being std::cin and a tty. If gnuplot falls back to text because it has no window terminals, or is slow or stuck, the user still gets the prompt. What I need is to ask gnuplot itself which terminal it ended up on. I'll give Plotter a way to do that. It has gnuplot print GPVAL_TERM into a file, then uses the existing join with a marker and a budget to wait until everything sent before, including the chart, has been processed. It reads the first line of that file and deletes the file whatever happens. If gnuplot never catches up within the budget, the answer is an empty name. The console then compares the name against the known window terminals and shows the prompt only on a match.

Asking gnuplot is better than guessing from the environment, because the fallback to text is decided inside gnuplot by the "if (GPVAL_TERM eq unknown)" command. The tests must pin down the edge cases. A gnuplot that never answers must give "" and leave no answer file behind, even when a stale file already holds "x11". A real gnuplot set to dumb must report "dumb" after drawing, with the chart output present and nothing on stderr.